Opening a file that turns out to be a FIFO, a device or a folder can hang in the open itself or get used as if it were a file. Path environment variables that are too long get silently cut and the shortened path used. Only regular files should open, without waiting, and overlong path variables should stop the process with a line naming the variable.

Today the callers use plain open or fopen with O_CLOEXEC. The host file open in the file-system code only checks S_ISREG after the fact, and by then an open on a FIFO with no writer has already blocked. Save and data-root folders come from getenv, and snprintf quietly cuts a value that is too long. I want one platform helper that opens without blocking (probably with O_NONBLOCK), checks with fstat that the result is a regular file, and then clears O_NONBLOCK again. It always adds O_CLOEXEC and works relative to a folder descriptor or AT_FDCWD. It refuses a FIFO or device with EINVAL and a folder with EISDIR, so fs_host_open_file can map those two errors to PATH_NOT_FOUND. A second helper returns null for an unset or empty variable and ends the process when the value plus its final zero does not fit in size.

Every open of an input file moves to the new helper: the module loader, npdm, romfs, the copy job, settings, and the test env file, where the descriptor goes through fdopen and is closed if fdopen fails. While I am there, the mount folder open gets O_NOFOLLOW. The test needs to pin down several cases. A regular file and a followed link open, and the descriptor is blocking again with FD_CLOEXEC set. A link with O_NOFOLLOW gives ELOOP. A FIFO, opened read-only or read-write, gives EINVAL at once, and so does /dev/null. A folder gives EISDIR and a missing file gives ENOENT. Opening relative to a folder descriptor also works.